The command-line sources are not laid out the way the project's formatting rules ask. Several long calls and string concatenations, such as the help text passed to Invocation in runDump and runUndump and the chosenOutput call in runUndump, are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore changes files that nobody has edited, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In runDump the help text is FormatHelp followed by an exit-status string, all on one continuation line. In runUndump FormatHelp comes first, and four adjacent string literals are aligned under it. The chosenOutput call in runUndump breaks its arguments after the integer 1. None of this matches what the formatter produces with the project's column limit. The formatter wants a binary-operator break with FormatHelp on its own line and the concatenation indented beneath it. For the chosenOutput call it wants a break after the assignment's equals sign, so that the whole call fits on the next line.

I could adjust the formatter configuration so that it accepts the existing hand wrapping. But the same drift shows up in many other places: function signatures, trailing comment alignment in structs, brace-initialiser arrays, constructor initialiser lists. Those are spread across the command implementations, the catalogue loader, the gallery, the fuzzer and the GUI code. Reformatting everything once to the formatter's output is simpler and keeps every later run clean. So I run the formatter over the tree rather than hand-editing each spot. I then review the result to make sure only whitespace and line breaks moved.

The edge case to watch is adjacent string literals. Re-indenting them must not merge or split any literal, or drop the _s suffix on the last one, because that would change the help text. The FormatHelp + concatenation order has to stay exactly as it is. No behaviour changes, so no new test is needed. The existing tests that compare help output should still pass, and a format check in CI would pin the layout down from here on.